Renaming a planet from the "Rename Planet" command should turn the typed name into an order, or into a clear refusal. Blanks around the name should be ignored. Nothing should happen when the name is unchanged. The decision should be testable without the dialog.

Today the header offers CheckRename, which classifies a name as Ok, Malformed or InUse. It also offers the two refusal texts kNameInUse and kNameMalformed. The caller still has to put these together: trim the typed text, spot an unchanged name, map each check result to its message, and build the "N" order line. I want one function that takes the typed text and returns either the line or the refusal, so the dialog only displays the result. I am not spreading this across UI code. A small struct with two strings keeps it plain, and leaving both empty means "no change".

There are edge cases. The name is trimmed before comparing. A typed name equal to the planet's current name yields nothing rather than an InUse refusal. CheckRename already skips the planet itself, so it probably would not report InUse here anyway, but returning early is clearer. The order text should come from RenameCommand in orders/order_commands.h, so its include is needed. Tests should pin down several cases: trimmed input, the unchanged name, both refusal messages verbatim, and the exact order line for a valid rename.